Every test fixture that needs a scratch folder sets one up on its own. The model-folder fixture, the file I/O tests, the hostile scene tests and the scene file GL tests each repeat the same steps: make a unique temporary folder, write files into it and remove it afterwards. They differ in small ways. Some hard-code /tmp, one restores permissions before removing and one lets removal throw. The model-folder fixture also carries its own bitwise comparison of mesh lists. I want one shared behaviour, so that every test's folder is made, filled and cleaned up the same way.

Today `ModelFolderTest` builds a "tessaly-models-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp` under an `ASSERT_NE`, creates "VRMLmodels" in it and changes into it. Its `TearDown` changes back to `previous` and removes the folder with `remove_all`, ignoring errors. `writeModel` opens its own `ofstream`. The model-loading helper defines a lambda that compares `points`, `normals`, `coordIndex` and `normalIndex` by size and `memcmp`. That is a bitwise comparison, and it is kept apart from any other such check in the project.

The other fixtures do nearly the same thing with small drifts. `FileIoTest` and `SceneFileGL` hard-code "/tmp". `FileIoTest` adds owner permissions back before removing, because its tests make folders read-only. `SceneFileGL` calls `fs::remove_all` without an error code. `HostileSceneTest` has a `write` that returns the path. I will pull all of this into a `TempFolder` base that takes the prefix in its constructor and offers `folder`, `path(name)` and `put(name, content)`, with `put` returning the path. `ModelFolderTest` can then be a `TempFolder` with the prefix "tessaly-models". Its `SetUp` keeps only the "VRMLmodels" creation and the change of directory, and `writeModel` becomes `put("VRMLmodels/" + name, content)`. That means `put` has to accept a relative name with a subfolder. Cleanup should take the most careful form, the one that restores permissions, so that every fixture gets it.

Order matters here. gtest runs `TearDown` before the destructor, so the working directory is restored before the base removes the folder. That is the order the fixture uses now. One thing needs a look: the folder is now created in a constructor, where `ASSERT` cannot be used. The base has to report a failed `mkdtemp` some other way rather than leave an empty path.

The mesh comparison moves to `sameLists(mesh, reference)` in its own support header. It must stay bitwise over the same four lists, so that values such as NaN or negative zero that `==` would treat loosely still count. The existing loading tests should pass unchanged. A check that a protected file leaves no trace after cleanup would show that the cleanup is right.